The scenario variants have no case where the phone is on the home Wi-Fi but does not yet appear in the gateway's topology. In that situation the tests find the phone nowhere. I want a variant for it, so the flows can be checked when the device list lags behind the phone. Reports print each variant's change, and today they only phrase one hard-coded non-JSON change, the living-room extender's weak signal. Each variant's report text needs to describe what that variant actually does, including a variant that patches nothing and only edits the tree.

Today each Variant holds a name, a JSON patch merged into the scenario's document, and an optional `change` function for what a merge cannot express. Only weak-meshel-link uses `change`; it sets the living-room extender's SignalStrength to -86. `variantChange` builds the report text from the patch and appends the fixed phrase " and the living-room extender's SignalStrength -86" whenever `change` is non-null. That works only because one variant has a change. A second variant with its own change would be misreported as touching the extender.

The new case, the phone absent from the gateway's list, cannot be written as a merge. A JSON merge can add or overwrite keys, but it cannot take an element out of the topology's Children array. So it needs a `change` function that finds the node holding the phone's Wi-Fi address and erases it. I'll write a recursive helper, `removeNodeAt`, next to `nodeWithKey`. It walks Children, skips anything that is not an object, and looks through each child's IPv4Address entries for an Address equal to the phone's `wifiAddress`. On a match it erases that child, with whatever hangs below it, and returns immediately, because the erase invalidates the iterator. Otherwise it recurses into the child. It returns false when Children is missing or is not an array. If `wifiAddress` is absent it searches for the empty string, and I expect that to match nothing. I'm not adding a topology patch for this variant, so its patch is "{}".

For reporting, I considered rewording the fixed suffix per variant with a lookup keyed by name. It's simpler to store the words beside the function, so I'm adding a `changeSaid` field that stays null for variants without a change. `variantChange` then joins the patch and the words with " and " only when both are non-empty. It also treats a literal "{}" patch as nothing to say, so unlisted-phone reads just "the phone's node taken out of the tree" rather than "{} and …". weak-meshel-link keeps its words as before, "the living-room extender's SignalStrength -86", now coming from its own field. The other variants get nullptr for both the function and the words, and their text is still the bare patch.

The header comment on `variantChange` in the shared declarations should now say that it returns both the merged JSON and what a merge cannot say. Any test list or flow table that iterates variants by name probably needs unlisted-phone added where expectations differ, because a phone missing from the topology should change what the tests find. That still needs a look.

Tests should check that `variantChange("unlisted-phone")` returns only the words, and that weak-meshel-link's text is unchanged. They should also check that in unlisted-phone's generated scenario no node in the topology carries the phone's address while its siblings remain. I should also confirm that a phone nested under an extender is removed, not only one directly under the root.